When a price range cannot be narrowed any further, the crawler still tries to page through every trade the register reports, up to a fixed 100000. The register lets far fewer through, so the extra page requests are wasted. Paging should stop where the register stops.

In HandleSearchAnswer, when the interval no longer narrows, I log that the link may be incomplete and clamp `found` to kMaxPagedTrades, a file-local 100000. That figure has nothing to do with what the register really pages. The split logic already relies on kSplitThreshold as the count above which a search must be split because it cannot all be listed. That is the same limit, so I clamp to kSplitThreshold and drop the separate constant. A second number that can drift from the first is what caused the gap. The log message stays as it is.

The engine test for an unnarrowable price range needs new bounds. It should expect "t950" as the last page the register lets through and no "t1000". It should also keep checking that guids are unique and that "first" is present.

While here, I put the `handler(job, answers)` call in RunPhase on its own line. That is a layout change only.